When a user runs a search in a table browse, then goes back from the result list to the table, the table always lands on its top. The row they had highlighted in the result is lost, and they must find it again by hand. Going back should leave the table on the record that row stands for. If the table can no longer show that record, it should fall back to the top. The seek text the user typed should also not carry over between the table and the result list.

Right now `back()` closes the result alias, tidies up the temp files, totals and info message, then calls `xgoTop()` and redraws. So wherever the user stood in the result, the table comes back at its first row. The result rows carry a `PTR` field with the record number of the table record. Before the result area is closed I read `PTR` from `curArea()`, if that area is not at eof. After the usual `xgoTop()` I `goTo` that record on `aliasArea()`. I keep `xgoTop()` first because it resets the browse's own state, conditional browse included, and then I move from there. Only afterwards do I reposition, rather than replacing the top call.

The record may not be showable. It could have been deleted, fallen out of the filter, or lie outside the key range of a conditional browse. So after `goTo` I check `eof()`, `visible()`, and the browse's `isEof()`/`isBof()`, and return to the top if any of them fails. A zero `PTR`, or no `PTR` field, means nothing was chosen. The seek buffer has to be dropped on entering the result and on leaving it, since the typed text belongs to the other list. Tests should check that `back()` lands on the chosen record, and that it falls back to the top when that record is deleted or filtered out.